In the measuring window, the headings above the data grid do not stand over the columns they name, and some headings and captions are cut off, especially in English or in free input. Every heading should sit over its own group of columns and show in full, so the operator can read values reliably while measuring.

Today the headings (Label10, Label9, Label18 and the rest) sit in a plain horizontal layout above DBGrid1. Each label is centred and gets whatever share of the row the layout gives it, so its position has nothing to do with the grid's columns. The grid's vertical header pushes its columns to the right, and the layout hands out width on its own terms, so the headings drift away from their columns. A heading wider than its column group is also clipped. I want a private köpfeAusrichten() that sets each heading's width from the column widths it spans, and widens those columns where the heading needs more room. A leading spacer widget, m_kopfEinzug, takes up the width of the vertical header. With zero spacing and a trailing stretch, the layout stops redistributing space.

The column widths are only known once the window is laid out and its font and language are settled. So I override showEvent and realign there, and probably also wherever the language or free-input mode changes the grid. The test should check that each heading's left edge and width match the columns it covers, and that its text fits, in both languages and in both modes.